Two flow benchmark programs each carry their own copy of the key-generation yardstick benchmarks, our CertManager key pair and a plain 2048-bit RSA generation. The copies already differ slightly. Both programs should run the same benchmarks from one definition so that their numbers stay comparable.

This benchmark file defines BM_CertManagerGenerateKeyPair, which takes CertManager::instance() once and loops over generateKeyPair. It also defines BM_PlainRsaKeygen2048, which wraps EVP_RSA_gen(2048) in a PKeyPtr. Both call SkipWithError and break on failure. The other flow benchmark has nearly identical bodies, except that it fetches the instance inside the loop. So the two yardsticks measure slightly different things, and any edit has to be made twice.

The shared setup header that both programs already include is the natural home. I'll move the functions there as inline, keeping the form that hoists the instance out of the timed loop, so both executables link without duplicate symbols. The header then needs the CertManager, OsslPtr, benchmark and OpenSSL includes itself. Each file's registration, probably a BENCHMARK macro elsewhere in the file, still needs a look to confirm it keeps referring to these names. A build of both benchmarks should show both yardsticks still registered and running.